The header comment for the xDSL configured filtering database list says that Add Static without a selected row opens a new entry on the list's target. That is misleading. The static MAC setting only accepts a port, so the comment should state that requirement and keep readers from expecting a card-level add to work.

Today the header of CXdslFdbConfigListDlg says that Add Static opens the static MAC setting in one of two ways. With a row selected, it is preset with that row's port, PVC and MAC. Without a row, it opens "a new entry on the list's target". The second case does not hold in general. The static MAC dialog takes only a port. When the list's target is a card, the dialog ends at once and the failure is reported on the list's message line as "Internal error". The old wording implies any target works, and the end-to-end test was written to match: it expected the operator to pick a port on a card. I am bringing the comment in line with the real behaviour rather than making the dialog accept a card, which would be a separate feature. This file gets only the doc wording; Delete and Export are unchanged.

The end-to-end test needs to change with it. It should pin down that Add Static on a card's list with no row leaves the dialog ended and the list message reading "Internal error". It should also check that Add Static on a selected row presets VCI 35 and MAC 00:11:22:33:44:99. That flow still has to type a zero MAC to exercise the format-error check.